Searching every serial port for an instrument today means running the tool once per port, one after another, and each full search takes a while. I want `--all-ports` to search all the system's ports at the same time in a single run. Every transcript line should say which port it belongs to, and the run should end with a one-line summary per port. The exit code should say whether anything was found. With `--json`, stdout should hold one document covering every port. If there are no ports, or the run is interrupted, the document should say so. This matters on machines with many ports.

Right now CliMain handles `--list`, and otherwise runs RunSearch on a single port and passes the result to Report. Nothing here acts on the all-ports option, even though a JSON document for it is declared. TPortSearch already owns its own window, timers and clients, and RunPortSearches can drive several of them on one loop. So the pieces for running ports together exist; only the CLI path that uses them is missing.

I will not loop RunSearch over the port list. That would take as long as all the searches added up. Each TPortSearch keeps its own timers, so I can put them all on this thread's THeadlessLoop, Start each one, and let RunPortSearches run them together until they finish or Interrupted fires. Threads would only add trouble for windows that all live on one loop. With everything on one loop, the interleaved output needs labels. TConsoleControls can give each form a line prefix, so I'll use "[port]". I'll also turn on quiet messages, because each window would otherwise announce its own end without saying whose it is.

Some ports end inside Start, for example when they can't be opened. For those I print the summary right away with the port prefix, so the user sees it before the long wait. After the loop I print a blank line and then "port: summary" for every search, and collect each Report for JSON. The cannot-open summary used to read just "cannot open: reason". Next to other ports that is too terse, so TPortSearch's detail will name the problem in a few words, such as "no such port", "busy" or "bad name", before the reason. The existing cannot-open test has to expect those words.

The exit code is CExitFound if any search ended peFound. It is CExitNotFound if any ended peNotFound or peStopped, since those ports were actually searched. Otherwise it is CExitNoPort, which covers the case where every port failed to open or vanished. An empty port list is its own case. I return CExitNoPort, write the message as an error with the CMsgNoPort text, and log it if GLogFile is set. The message also goes back to the caller so the JSON can report it. With `--json`, stdout has to carry only the document, so the console writes to stderr in that mode. Cleanup order matters too. The searches' clients log through the units, so I clear the owned searches explicitly before TUnits goes out of scope.

AllPortsReportJson gets optional error code and text arguments and emits an "error" object only when the code is non-empty. In CliMain the code is "no-port" with the no-port message, or "interrupted" with the signal name taken from InterruptSignal(). Otherwise the document has no error. The exit code still goes through Finish, as for a single search, and the document is printed after the run.

A test should show that the searches really run side by side. I'll time one silent pty searched alone, then three ptys searched together, and expect the group to take no less than the single search and not much longer. One of the three ptys gets closed after its first trial. It should end on its own as peLost with two trials and a "vanished in trial 2" summary. The other two should still finish peNotFound with all 12 trials.